Several test files each carry their own copy of the same scaffolding: a fixture that resets logging to stderr around every test, a helper that turns a malloc'd C string into a std::string and frees it, and hand-written save-and-restore of TMPDIR. In the safe temporary directory tests these copies have drifted into boilerplate that hides what the fixture actually sets up. The copies should go, with these tests relying on shared test helpers, and behaviour should stay exactly as it is now.

Today the SafeTmpDir fixture derives straight from ::testing::Test. Its SetUp calls Log_Exit, asserts LogToStderr, records whether TMPDIR was set and its value in hadTmpDir_ and savedTmpDir_, points TMPDIR at base_, and then redirects the system tmp fallback to fallback_. TearDown undoes all of this in reverse order. The file also defines its own Take, which returns "(null)" for a null pointer and frees the string. Other test files repeat the same logging fixture, the same Take, and the same TMPDIR handling, so the common parts belong in shared headers.

I will derive SafeTmpDir from PevoTest::StderrLogTest. The SetUp and TearDown overrides stay, but only to call the base class and to set and clear FileSetSystemTmpDirForTest, keeping that hook nested inside the logging setup. I will use PevoTest::Take in place of the local copy. The shared Take needs to keep the "(null)" fallback, because assertions may compare against that text.

For TMPDIR I will hold a PevoTest::ScopedEnv member built from base_.path(), rather than calling setenv by hand. The member must be declared after base_ so that base_ is constructed first, and it is then destroyed first, before base_ goes away. This moves the change to TMPDIR earlier, to fixture construction, so LogToStderr now runs with TMPDIR already redirected. That is probably harmless, but it is worth a look. ScopedEnv also has to tell an unset variable apart from an empty one when it restores, as the old code did. The existing tests already check that nothing is created in the real /tmp and what mode is used, so if they still pass, the behaviour is unchanged.